The previous-installation code describes this installer's build with its own small struct. That struct copies the version, type code and build code fields that the brand profile's build record already holds. So the profile's build has to be re-wrapped before the comparison, package-folder and stop-sequence routines can use it. These routines should take the brand profile's build record directly. Along the way, the file's constants should drop their "k" prefix so they match the naming used elsewhere.

Today the header declares InstallerBuild, which holds only version, typeCode and buildCode, and its comment says these are the brand profile's fields of the same names. compareWithInstalled, packageFolder, stopPreviousPrograms and the StopSequence class all take that struct. I will drop it and have all of them take BuildRecord from SetupCore/BrandProfile.h. That header has to be included. Keeping InstallerBuild and converting to it would mean two types that must stay in step for no gain. The bodies only read build.version, build.typeCode and build.buildCode, and BuildRecord appears to carry those names, so the function bodies should not need to change. BuildRecord also has a fourth field, which in the tests looks like a date. These functions ignore it.

The renames are ProductKey, AppCompatLayersKey, ClientCheckerWindow, ClientCheckerMessage, and in the stop sequence ProgramPolls, ServicePolls, ResponderPolls and ServicePrograms. Every use has to follow, and other callers probably need a look. The tests should build BuildRecord values with that fourth field. They should still check the package folder path "...\Install\3.4.3(TVO34315)" and the same comparison codes as before.